The intersection solver for bearing-bearing, bearing-distance and distance-distance problems loses accuracy. With survey coordinates far from the origin, or bearings near east or west, the shown solutions can be wrong in their last decimals, or wildly wrong. Circles that touch are recognised only when the sums match exactly. When a solution falls on or right next to a given point, the solver still shows a course to that point, and the direction comes from rounding noise. The solutions should be correct to the three decimals shown. Touching within rounding should count as touching, and a solution on a given point should fail plainly.

Right now every mode works in absolute coordinates. Bearing-bearing takes tan(az1) and tan(az2) and forms products such as t1 * n1 - t2 * n2. Near 90° or 270° the tangent blows up. With large northings and eastings, those products cancel to a difference that has lost most of its digits. Bearing-distance recovers the angle beta from ClampedArcCos(cos(az1 - az)). When the ray runs close to the base line, that cosine is near 1 and the angle is poorly determined. The lengths then come from law-of-sines ratios with sin(gamma) in the denominator. Distance-distance decides a single solution from an exact d1 + d2 == d. It gets alpha from a law-of-cosines quotient whose numerator cancels when the circles are large and nearly tangent.

My plan is to work everything relative to the beginning point (n1, e1), using dN and dE to the end point and unit vectors from the cosine and sine of each azimuth. A small helper places a point at a distance along a unit vector from the beginning, so the large coordinate is added only once, at the end. Bearing-bearing becomes a cross-product solve for s along the first ray. That has no tangent in it and no pole. The existing parallel check on sin(az2 - az1) still guards the denominator. For bearing-distance I project the end point onto the ray to get "along" and "off". The miss test keeps its 0.001 slack, now compared against off. The two crossings are along ± the square root of (d2 - off)(d2 + off). The crossing nearer the beginning comes from the product (d - d2)(d + d2) divided by the farther one, not from a subtraction. When d2 is not greater than off, both crossings are the foot of the perpendicular.

For distance-distance I compute the position along the base line as (d1 - d2)(d1 + d2) / 2d + d/2 and the offset from (d1 - along)(d1 + along). Both use factored products instead of squared differences. Whether the circles are apart, nested or touching is judged against a tolerance instead of exact equality. For that tolerance I track the largest magnitude in the problem (all four coordinates, the base distance and the typed distances) in a member, largest_. I pass it to RoundingOf, which probably gives the floating-point rounding at that size; its exact definition still needs a look. The first solution stays to the left of the line from the beginning to the end, as before.

There are two edge cases. A ray aimed exactly through the circle's centre used to end in a division by zero, since sin(gamma) is zero there, and so failed. I keep that outcome on purpose. I throw a CalcError when off is within rounding and the centre lies ahead. Otherwise the new formula would quietly produce solutions that the window has no form for. The second case is a solution sitting on a given point. The course to or from it is pure noise there, so I replace the free Inverse with a member that throws when the separation is below the larger of half the last shown decimal (0.0005) and the rounding at largest_. The old free function becomes CourseOf, and the four call sites pass the solution and the point, with a flag for the direction.

The ahead-on-ray checks, IsAheadOnAzimuth, and the identical-solution return in ShowSecond stay as they are. They now receive the better coordinates. <algorithm> is needed for the initializer-list max.

Tests should pin down several cases. Bearing-bearing with an azimuth at or very near 90° should give a correct point. All three modes should give unchanged results when the same geometry is shifted to coordinates in the millions. A bearing-distance ray that nearly grazes the circle should yield the foot of the perpendicular for both solutions. A ray through the centre should fail. Circles touching to within rounding should show one solution. A solution that coincides with the beginning or end point should raise the error, not show a course.